The player's display code writes the test state report itself, including the frame hash, the board occupancy and the atomic file write. That mixes test scaffolding into the window loop. The player should only offer a hook after each drawn frame. The test-only report belongs to whoever starts the player. Paths should also follow the move of the game timeline into the tools presentation area.

Today Player holds a stateFile string. onPlayerDisplay draws the frame, bumps framesDrawn and, when stateFile is non-empty, hashes the read-back buffer with FNV-1a. It then writes describePlayerState plus boardOccupancy to a ".new" file and renames it over the path. So the display loop depends on board_occupancy and on file I/O that only tests use. I am replacing the string with a std::function<void(const Player&)> afterFrame that runs after the frame is drawn and framesDrawn is bumped, but before glutSwapBuffers. The back buffer then still holds the frame when the callback reads it back. An empty function means nothing runs, just as an empty path did.

A virtual observer would be heavier than one callback. main installs a lambda only when TOVARUNE_PLAY_STATE is set, capturing the path by value and calling writeStateReport from a new state_report unit. That unit has to take over the hash, occupancy and rename logic unchanged. I am also splitting the drawing into drawPlayerFrame so it reads cleanly. The header needs <functional>, and game_timeline's include moves to tools/presentation. A test should check that the state file still appears with the same line format, and that frame hashes still differ between frames.